The discovery fuzz target only ever sees one datagram at a time: a sender address, a network count and a single reply. The part that runs a whole search and gathers several replies into a device list gets no seed inputs at all. So handling of the same device replying twice, our own looped-back request, a stranger's reply and an over-long datagram within one search is not being fuzzed. I want the seed corpus to cover searches as well as single replies, keeping the single-reply seeds working. While there, this source file should match the project's formatting.

Right now DiscoveryReplies builds each seed from scratch: four bytes of sender address, most significant first, one byte for the number of networks, then the datagram itself. The cases cover the simulator's reply on its own network, on another network, a long name, a foreign device name, our own request looped back, and a reply one byte too long. Every one of them is a single datagram. Nothing in the corpus resembles a search, where many replies arrive and the code has to decide which ones become devices and which are duplicates or noise.

To fuzz both paths from one target, the input needs a leading selector byte that says which path to take. I'll make 0 mean "one datagram" and keep the existing layout after it, so the current cases only gain a zero byte in front. 1 will mean "a search": a sequence of datagrams, each preceded by one length byte. This is the same pattern HexFiles already uses, where the first byte picks an image kind. The fuzz harness has to read the selector and split the rest the same way. That part probably lives in the discovery fuzz target and still needs its matching change. Without it these seeds would be misread.

A length-prefixed list is simpler than inventing a separator or reusing the sender and network header per datagram. Any byte value can appear inside a reply, so a separator is ambiguous. A single length byte is cheap for the fuzzer to mutate and caps each datagram in a way the mutator can easily explore. One edge to keep in mind is that the length is one byte. A datagram longer than a byte can count would not round-trip. The long-name reply is therefore kept out of the search seeds, and the harness should treat a length running past the end of the input as a truncated last datagram, not as an error. I still need to check that Byte(d.size()) behaves as I expect for the sizes used here. They are all small replies.

For the seeds themselves, "search-one" is the trivial search containing just the simulator's reply. "search-mixed" is the interesting one. It holds the looped-back discovery request first, then the simulator, then a second simulated device with its own MAC and a distinct name, then the simulator again, then the "Printer" stranger, and finally the reply one byte too long. That gives the fuzzer a starting point where two devices should be found, one of them seen twice. It also has three datagrams that should each be rejected for a different reason. I'm building the second device with SimDiscoveryResponder::Reply so the bytes stay consistent with the responder rather than being hand-written.

The other edits in this file are pure reformatting: the short-reads hex string split across lines, the "other-name" case joined onto one line, and the gen1 Image call and the junk HexWriter chain rewrapped. The KV_FUZZ_CHECK macro elsewhere gets its continuation backslashes realigned in the same spirit. None of this alters any bytes written to the corpus.

For verification, the replay test should run every seed through the target. Ideally the harness asserts with KV_FUZZ_CHECK on search-mixed that exactly two distinct devices come out, with the duplicate merged and the request, stranger and over-long datagram ignored. The old single-datagram cases must behave exactly as before behind their new zero byte.